The file associations panel in the main window does very little today. Its buttons aren't wired to any commands, and linking an extension to a program, or launching a file from the browser's launch list, isn't handled anywhere. Users need to pick a program for the current file's extension, save that link, and launch files through the saved links.

Today MainWindow builds the AssociationPanel from only the window and the workspace's drives. It has no command array for the panel's buttons. The panel's behaviour lives in a private linkPickers() step run after routeCommands(), and no controller owns association or launch logic. I'm moving that logic into two controllers under dravik::launch. AssociationController takes the panel, the workspace, the window services and a callback for the current extension. LaunchController takes the browser's launch list, the panel, the association controller, the workspace and the window services. Putting the logic there lets it be tested in a plain host widget without the whole window, which a private MainWindow method can't allow.

In the header I forward-declare both controllers, hold them in unique_ptrs (linking_, launching_), add an soCCom array, and drop linkPickers(). LaunchController takes a reference to linking_, so it has to be created after it. Teardown should reverse that order. The extension callback reads the launch list's tag lazily, so it always reflects the current selection. The test should pin down a few things. Select with nothing chosen writes no DK.soc and shows a hint. Choosing a program fills the line. Select appends "txt <program>\r\n" to DK.soc and adds the same entry to the links list.